When the launcher is installed without its companion exec-stage program, or beside one it cannot run, a launch that needs the stage fails late. By then services are started and the app directory is made, and bubblewrap reports the failure in its own words. The launcher should refuse up front, in its own message, saying where it looked. A launch that never needs the stage should still go ahead.

Today the stage's path is worked out only inside wrap_in_sandbox_exec, which runs late: after the managed services are started and after the gate. The path itself is never checked. If the stage file is missing, bubblewrap only fails when it tries to bind it. So the user sees bubblewrap's error, or a missing required service ends the launch first with 70. I'll split the path computation into exec_stage_program. find_exec_stage will wrap it and return ExecStageMissing when stat fails, the target is not a regular file, or faccessat X_OK fails. stat rather than lstat, because bubblewrap binds what a link leads to.

Where to call it in launch depends on Landlock. With request.landlock the stage always runs, so I check right after the manifest-id validation, before step 4. Without Landlock, only a gate needs the stage, and that is known only once effective_net_policy returns a policy with hosts(). So the second check sits just before start_net_gate. The test should cover several placements: no file, mode 0644, and a directory in the stage's place. Each should give the refusal with its OS error, exit status 1, and no app directory created. A plain launch with Landlock disabled and no stage present should still succeed.